The test helper that loads the real simcore, together with the authdialogs double, is heavier than its users need. It exposes a general identity run with a caller-chosen reader, PIN and attempt count, a separate credential-field query, and result types. The only caller is the check for a missing smart-card service, which always confirms one dialog with the same answers. I want the helper cut down to setting up the chain, handing out simcore's entries, and that one check, while still covering both the identity and credential-field exports.

Today SimChain is a class with deleted copy operations and two public drivers. RunIdentity returns an Identity record (status, identity, sim_reader, fail_codes), and its dialog callback takes answers through an Answers struct and re-confirms up to `attempts` times. QueryFields collects the field labels. ExpectNoSmartCardService is the only place these are used, probably. So the general parameters are unused flexibility, and the vector and eap_abi includes in the header exist only for them. I will turn SimChain into a plain struct that keeps only SetUp, the destructor, simcore(), and the three members. RunIdentity, QueryFields and Identity go. Their logic moves into ExpectNoSmartCardService in the source file, probably.

In the source, the dialog callback becomes a one-shot version. It records each fail_code, fills in "Reader" and PIN "1234", confirms the first dialog, and cancels the rest. The context is just the vector of fail codes. That vector type must still come from an include the source already has, which needs a check now that the header drops <vector>. The Entry template becomes a lambda inside SetUp that writes straight into simcore_ rather than a temporary that is copied afterwards. Because of that, a failed lookup can leave simcore_ partly filled. That is harmless only if no caller uses the entries after SetUp fails, so I need to confirm that. Dropping the deleted copy operations is only fine if nothing copies a SimChain, since the destructor cleans up, so that needs a look too.

The test expectations stay the same. simcore reports -2, and both the identity and credential-field exports end with 1223 and no fields, without hanging. The doc comments change to say the check covers both exports.